The settings window is awkward to drive and to test. Its public surface uses opaque form-style names (the window class, its timer, load and tick handlers, numbered checkboxes and options). It relies on a global message pump that lets pending events run partway through its handlers, several times a second even when idle. It also reaches into the tray through a port interface that it owns. I want the window to expose clearly named operations and to announce tray changes to whoever listens, with no mid-handler pumping. The settings tests must keep exercising the same behaviour under the new interface.

Today the settings fixture builds the window as `settings_ui::FrmMain`. It assigns the dialog backend and the tray by writing public members (`dialogs`, `SysTrayMain`), then calls `Form_Load()` and stops the public `Timer1` so ticks can be driven by hand through `Timer1_Timer()`. The constructor also installs a message pump on the program that calls `QCoreApplication::processEvents()`. The window apparently depends on that pump to let events run between the steps of its handlers. The tray is a `TrayPort` subclass with `Show`, `Hide`, `setIcon(int, QImage)`, `setToolTip` and `available`, so the window calls straight into an object it holds a pointer to.

The root problem is coupling. The window knows about a concrete tray abstraction, numbers its icons, and needs reentrant event processing to behave. As the main program's comment puts it, that costs CPU about a dozen times a second when idle. I am moving the window to a shape where it only emits requests: the tray icon should be shown or hidden, the icon changed, the tooltip changed. `main` then connects those requests to a real `tray::TrayIcon`, and the long-run test connects the icon and tooltip changes to one. With the pump gone, the program only needs to wake once a second, and the window no longer needs a pointer to the tray.

For this fixture, I turn `FakeTray` into a plain recorder that subscribes to the window's signals instead of implementing a port. I could keep a fake port and adapt it internally. That would keep the old interface alive just for tests, though, and the point is that the window no longer talks to a port. The fake counts `shows` and `hides` from the visibility signal's boolean. It stores the last `QIcon` and counts `iconChanges`, and it keeps the last tooltip. The integer `iconNumber` goes away because the window now hands over an icon, not a number. Any test asserting on the number needs to move to whatever the window reports as its current tray picture, probably `currentTrayPicture()` as the long-run test does. The `hasArea`/`available()` hook disappears too. Whether the window still checks for a system tray area, and how a test could simulate its absence, still needs a look.

I pass the window itself as the context object of each connection, so the lambdas are dropped when the window goes away. The fixture's member order matters here: `tray` is declared before `frm`, so the window is destroyed first, and a late emission never reaches a dead recorder. The destructor keeps stopping the timer, now through `sampleTimer()`, so nothing fires during teardown.

The other renames follow the same approach. `Form_Load` becomes `start()`, `Timer1_Timer` becomes `sampleRates()`, `FrmMonitor()` becomes `monitor()` returning a `monitor::MonitorWindow`, the dialog backend is set through `setDialogBackend`, and `platform::RegistryRoutines` becomes `platform::RegistryKey`. The includes follow the renamed headers. The fixture's `setMessagePump` call is dropped along with the pump. `main`, the snapshot tool and the long-run test get the same treatment.

The tests should pin down that toggling the tray option emits visibility requests that the recorder counts as shows and hides. They should also check that ticks which change the rate band emit a new icon, and that the tooltip text still reflects the stored settings. Driving `sampleRates()` directly with the timer stopped keeps all of this deterministic without any event pumping.